Input nodes that lie in no area of the run end up in no tile, and nothing says so. A gap in the areas goes unseen until someone misses the data. After a run, the tool should report how many nodes were left out. In verbose mode it should also list the first few of them.

Today CPassDistributor::PassArea calls m_run->Locate and folds two different cases into -1: the point is in another area of the run, or it is in no area at all. InnerNodes then just returns for either case, so nodes in no area vanish without a trace. To count them I need the run-level answer before it is narrowed to the pass. I'll split PassArea into the Locate call and a PassAreaOf(runArea) that maps a run area to a pass area. InnerNodes can then call Locate itself and note the id when the run area is negative. I'm keeping PassArea as an inline wrapper so its other callers stay as they are.

Every pass reads the whole input, so each pass would count the same outside nodes. Only the first successful pass should hand its tally to the run. The distributor holds the tally in m_outside and exposes it by reference so the pass driver can move it out. The run keeps a flag for "counted" so an unset tally can't be mistaken for zero. The report should count every node but list only the first ids, and it should say nothing when the count is zero. Tests should pin down the count, the cap on listed ids, and that a single pass's count is not multiplied by the number of passes.